The jukebox album menu lets users add music only by picking individual files. Adding a whole folder of music, including its subfolders, means selecting every file by hand. Users want to pick one folder and have all its music added to the album in natural order, with the usual add report afterwards.

The test fixture scripts the file dialogs by giving each one a lambda that records a TDialogCall and returns the next entry from FileAnswers. It covers OpenFileNames, OpenFileName and SaveFileName. The window is about to gain a folder picker, and it will go through FDialogs like every other dialog. So the fixture needs a scripted FolderName hook too. Without one, CompleteDialogs probably falls back to the desktop QFileDialog and a test would block on a real dialog. The hook records the kind "FolderName" with title and start, leaves filter and suffix empty, and takes its answer from the same FileAnswers queue. An empty answer then stands for Cancel, just as it does for the file pickers.

I keep the hook out of the message and question paths, and I update the comment on Kind to list the new value. The window test should set up a folder holding a2, a10 and b/c. It should then check three things: the album lists them in natural order including the subfolder, the last dialog call was a FolderName call, and no error boxes appeared.